Serial line settings travel as text like "9600,E,7,2", and port notifications arrive as bare integer codes. A mistyped setting only fails when the port opens, and any int passes as an event. Settings and events should be typed, so such mistakes show up at compile time.

Today SetSettings takes a string that QtSerialPort keeps and runs through ParseLineSettings in Open, so a malformed text surfaces only as an OpenFault::Other "bad line settings" at run time. The receive handler takes an int compared against PortEvents constants. I am making the line a struct with speed, a Parity enum, data bits and stop bits, with defaulted equality, and turning the events into an enum class. I keep the interface taking the struct rather than validating the string earlier, because a struct removes parsing altogether. Open still has to reject data bits outside 5 to 8 and stop bits other than 1 or 2, since a struct can hold those.

The test helpers follow. Receive no longer sets the fake port's input and invokes its handler with an integer code; it calls a Receive method on the fake, which probably needs adding. Tests that compared settings text can compare structs. For messages or expectations written as the manual prints them, a helper renders a setting back as "9600,E,7,2". Tests should check that the framed and text lines render to the manual's strings. They should also check that received bytes still reach the terminal's handler.